Directory search results don't say whether an entry is itself a symbolic link; a link only shows the facts of what it points to. Tree walks (counting, deleting, copying trees) need to know, so they can treat a link as a link rather than descend into or alter its target.

Right now `examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it swaps in the target's stat. So a `DosFindRecord` for a link to a directory looks exactly like a real directory, and a dangling link comes out as `ATTR_SYSTEM`. The tree code works around this by asking the platform for each entry again, through `kind_of` or `entry_kind`, which is an extra lookup per entry. I'd rather `examine` record `S_ISLNK` and the result travel on the record as `symbolic_link`. Its other fields keep describing the target.

The tree code can then test the record. Deleting and counting recurse only into real directories. A link to a directory is removed as a file, and no read-only prompt is raised for a link. Copying recreates links as links. The volume-label record must also clear the flag. The test should check that links to a file, to a directory and a dangling one all set the flag, and that a plain file and a real subdirectory do not.